A code practice window needs to drive the CW keyer. Today it cannot tell whether its text was actually accepted, since an empty string or a speed of 0 or below is silently dropped or refused with a message. It also cannot tell when sending has ended. Without both, the practice window cannot track its state or re-enable its controls reliably.

Right now `CwKeyer::Send` returns void. In WinKey mode it hands the buffer plus the text to `hooks_.winkey_send` and returns. Otherwise it returns early on empty text. When the engine is idle and `engine_.Wpm()` is not above zero, it clears the engine, shows the bad-speed message and returns. Otherwise it prepares the line and appends. A caller can't tell these outcomes apart. The end of sending only shows up inside `Finished()`, through the repeat timer and the show_dialog hook. A practice window would have to poll `Sending()` and guess whether anything was keyed.

I'll make `Send` return bool: false for empty text or a refused speed, true when the text is appended or passed to WinKey. Then the caller can drop its "practising" state at once when nothing goes out. For completion, I'd rather have a Qt signal `sendFinished`, emitted at the end of `Finished()`, than another hooks_ callback. Any number of listeners can connect to a signal, and it doesn't tie the practice dialog into the keyer's hook struct. The header documents that it fires on the UI thread. Finished's own comment to that effect still needs a look. WinKey sends never reach `Finished()` here, so for now that mode probably doesn't emit it. Existing callers that ignore the return value keep working. Tests should cover a zero-speed send returning false, and a practice run ending with `Practising()` false and the keyer not sending.